A writer whose output only counts as saved once it is complete, such as a long database copy, currently forces a disk sync on every Flush. That is slow, and it buys nothing for work that is not yet final. Such a writer should be able to hand its gathered bytes to the file without waiting for the disk, and sync only when the work is done.

Today TKFileStream::Flush, in create or read/write mode, calls WriteOut and then file_.flush(), and raises kWriteError if that fails. Every Flush therefore waits on the disk. WriteOut already exists for a writer that stops without a save. What is missing is a way for a writer to keep calling Flush through its normal paths while the sync is held back. I'd rather not make each caller choose between WriteOut and Flush, because the flushes are spread through shared stream code. Instead I'm adding a stream-level switch, SetSyncDeferred, backed by a syncDeferred_ member that defaults to false. While it is set, Flush still writes out and only skips the sync, and existing users, who never set it, behave exactly as before.

The writer has to clear the flag before its final Flush. Otherwise the finished work is never synced, and a failed sync would go unreported. Tests should check that Flush still writes the gathered bytes while the flag is set, and that a write error is still raised once the flag is cleared.